When Portiva3 is started from a desktop entry, the working folder is wherever the launcher chooses. A relative database setting, including the default Brimo02.mdb, then points at a file that depends on that folder, and the login reports that the database is missing. The only way out is to restart from a terminal with --database or --create-database. The same file should be found from any working folder, namely the user's own data folder. The login should also let the operator pick another database file when none opens, and the failure message should mention that option.

Right now frmLogin::OpenLoginDatabase takes the command-line database if there is one. Otherwise it reads the DBpath setting, with Brimo02.mdb as the default, and passes that string to setDatabasePath unchanged. A bare name or relative path is therefore resolved against the process's working folder. That is why a desktop start fails while a start from the install folder works. When the file doesn't open, startupDatabaseFailureText tells the operator to start with «Portiva3 --database FILE» or «--create-database FILE». That is useless to someone who clicked an icon.

I'll add userDatabaseFolder(), which is the GenericDataLocation plus "/Portiva3", and databaseFileFor(). The second one returns empty and absolute paths unchanged and cleans any relative path joined onto that folder. That means "sites/../Anlegg.mdb" ends up as <data>/Portiva3/Anlegg.mdb. I could have resolved against the executable's folder instead, but that is often not writable. The user's data folder is where a new file can actually be made. The login also creates the folder ahead of time when the resolved file sits inside it, so the file the message names can be made there or chosen from it. The failure text should now point at a choose-database button first and keep the command-line options as secondary advice. The button's caption comes from one chooseDatabaseCaption() function so the message and the button always match, with Norwegian, Danish and Swedish variants through phrase().

On the login side, I'll add a "cmdChooseDatabase" button that is hidden when the database opens and offered when it doesn't. A chosen file takes precedence over both the command line and the setting, and DBPathForThisRun is set only for an unchosen command-line path. Tests should cover the four setting cases (no setting, bare name, relative path, absolute path) under a fresh XDG_DATA_HOME, check that the message names the resolved file, check the updated hint text exactly, and check that choosing a database after a failed open lets the login proceed.